The report needs a quantile of values that carry masses (weights) which moves smoothly between values instead of jumping from one nearest rank to the next. Its exact meaning must be pinned down by tests: where each value's mass sits, what happens below the first value and above the last, and with only one value.

The quantile tests here cover nearest ranks on plain values, where the answer steps from one value to the next. For weighted values I want a mid-quantile, which I take from rules/numbers.h as mid_quantile(values, masses, count, total, level). Each value sits at the middle of its mass on the cumulative scale, and the quantile interpolates linearly between neighbouring middles. A small hand-worked case states this more clearly than prose. With values 0, 100, 400 and masses 2, 2, 4, the total is 8 and the middles lie at 1, 3 and 6. Level times total is then a position. A level of 0.25 falls half-way between the first two middles and gives 50. A level of 0.5 falls a third of the way from 3 to 6 and gives 200.

The test should pin down the clamping. At or below the first middle, which includes level 0 and 0.125, the result is the first value. At or beyond the last middle, 0.75 and 1.0, it is the last value. A single value must come back exactly at any level, so I check it with EXPECT_EQ. The interpolated cases use EXPECT_DOUBLE_EQ, with the level streamed out so a failing case shows which one it is.